Every texture generator (clouds, craters) and the shadow sample builds its starting image the same way. Each one creates a 24-bit DIB, locks it, frees it if the lock fails, and fills it with a background colour. That sequence is repeated at each call site. I want one shared way to get a filled, locked image so the failure handling can't drift between callers.

Today FillTextureBackground only paints an already-locked 24-bit image. It writes the colour across row 0 with PutRowValue, then copies that row into every other row. Each caller handles allocation itself. CreateFractalClouds, CreateCraters2Colour and CreateSampleShadow all repeat the same block: CreateDib, LockDib, and GlobalFree on a failed lock before returning 0. Keeping only the fill helper leaves that error path copied in three places.

I'll replace it with a function that takes the width, height and colour, creates and locks the DIB, and fills it. It returns the handle, and hands back the locked header through an out-parameter, since callers draw on it and unlock it afterwards. If the image can't be made, it frees anything it allocated and returns 0, so callers only check the handle. The fill loops now use the width and height passed in rather than reading biWidth and biHeight, which should match for a fresh DIB. The header comment and the three callers need updating. A test should check that every pixel equals the colour, including for one-row images.